The IIR kernels, their header and their tests are formatted for a narrower line width than the project now wants. Function signatures, short one-line bodies and test assertions are broken across two or three lines even though they would fit on one at the wider limit. This makes the code longer and harder to scan, and it is inconsistent with how other kernel files are being laid out. The code should be reflowed to the wider limit across the IIR source, header and tests, and the other kernel files, with no change in behaviour or public signatures.

Right now the IIR source wraps several things early. ippsIIRInitAlloc_32f and ippsIIRInit_BiQuad_32f put their parameters on a second line. ippsIIR_32f_I takes three lines for a body that is a single call to Run. The inner loop in RunDirect splits the update of d[j] across two lines. None of this follows from the code itself. It follows from the old column limit, and at the wider limit most of these fit on one line. Where a signature still does not fit, as with ippsIIRInit_BiQuad_32f, only the trailing buffer parameter should wrap, aligned under the first parameter.

I want to reformat with the project's formatter at the new width and not reflow lines by hand. Hand edits would fix the spots I happen to notice and leave the rest of the tree mixed. A whole-tree pass keeps every file consistent, and the result can be reproduced by anyone who runs the formatter. So the same treatment also goes to the header that declares the IIR entry points, the IIR tests and the other kernel files that wrap early. That covers the convert and scale functions such as ippiConvert_32f8u_C1R and ippiScale_8u32s_C1R, and the arithmetic ones such as ippsAdd_16s_I and ippsThreshold_LTValGTVal_16s_I. Whatever sets the column width probably changes alongside this, and it still needs checking that it matches.

The one place I look at closely is the d[j] update in RunDirect. Joining it onto one line must leave the parentheses and the static_cast<float> exactly where they are. The summed terms x2 * b[j + 1] - y2 * a[j + 1] + x1 * b[j + 2] - y1 * a[j + 2] must stay grouped before d[j + 2] is added, so the Ext-precision result rounds to float the same way. Only whitespace should move. The same goes for the lambdas in the scale kernels, such as ippiScale_8u32s_C1R, where the lambda just moves onto one line as the last argument to Rescale. In the check-row tables in the tests, each entry keeps its expected statuses, such as ippStsContextMatchErr and ippStsNoErr, in the same order.

No new test is needed. The existing suite, including InitErrorsAndFree, InitialDelayLine and the IirCheckRows table, has to pass unchanged, since the compiled code is the same. A formatter check run over the tree should then report no differences.